Callers that build large text output in a buffer of their own, such as the trace-unit printer and the DB report it feeds, cannot get a GUID's text form without going through a temporary `std::string` for every GUID. They need the same upper-case 36-character text written straight into their buffer. `GuidToString` must keep returning exactly what it does today.

`GuidToString` currently makes a `kGuidTextLength` string filled with '-' and writes the hex groups with `WriteHexDigits`. It steps over each dash position with "+ 1" and relies on the prefill to supply the separators. That trick only works because the function owns a pre-filled string. Into someone else's raw buffer it would leave whatever bytes were already there at the four separator positions. So I am splitting the formatting into a function that takes a `char*` and writes the dashes explicitly, which makes it correct for any memory. `GuidToString` then becomes a thin wrapper that makes its string and calls the writer. The '-' fill there is now just overwritten.

I am taking a plain pointer rather than an appended-to `std::string&`. That way a caller can resize its string and write in place, or use a stack array, with no extra growth logic. The function writes exactly `kGuidTextLength` characters and no terminating NUL. The header comment has to say so, because the caller must reserve the space. The new declaration goes in the header next to `GuidToString`.

A test should check that, for a GUID with mixed nibbles, the writer's output equals `GuidToString`, and that the digits are upper-case. It should also write into a buffer pre-filled with some other character, to show the dashes are now written rather than inherited from the fill, and that the byte just past the 36 characters is left untouched.